The Add IP and Add Range dialogs build their option groups and Add/Cancel buttons separately, and they stack the groups in different orders: the range dialog puts the destination box at the top. Both should present the same order and button behaviour, so users see one consistent form.

Right now CDlgAddIP and CDlgAddRange each create their own Add and Cancel buttons and wire Cancel to reject. Each also fills a QGridLayout by hand. The IP dialog stacks description, mail, ping, destination, then extend. The range dialog puts destination first. Both also carry an identical file-local ShowError wrapper around ShowMessageBox with kBoxCaption. Because the code is copied, the two dialogs have already drifted apart in their layout.

I'll put one layout routine and one warning-box helper next to CHostOptionControls, and declare both in the header so the range dialog can use them. The routine hands the buttons back through out-pointers, so m_add and m_cancel stay members. It also owns the Cancel connection, which means the dialogs must no longer connect Cancel themselves, or reject would be wired twice. Every grid cell spanned the full width, so a QVBoxLayout gives the same single column. I'll keep Add as the default and Cancel non-auto-default, so Enter still adds, although a multi-line description takes Enter as a line break first. After this, the range dialog probably no longer needs its QHBoxLayout include or ui_setup_hooks.h. A test should check:
- the group order in both dialogs,
- the "add" and "cancel" object names,
- that Enter presses Add,
- that Cancel rejects exactly once.